Quoting a string as JSON is a hot path when we write large documents, and on long runs of plain text it still advances only eight bytes per step. On x86-64 builds, where SSE2 is always available, this should go faster. The output must stay byte-for-byte the same: quotes, backslashes, control bytes, '<', '>', '&' and U+2028/U+2029 are escaped as today, and ill-formed input still becomes U+FFFD. Builds without SSE2 must keep working. Text with many escapes, and escapes that straddle block edges, must come out exactly as before.

Today writeWellFormed walks well-formed UTF-8 eight bytes at a time. It stores each block whole, finds the first byte in the block that needs a look, moves the output up to that byte, and hands it to writeMarked, which writes the escape or copies the sequence and returns how many input bytes it consumed. Then it loads the next block from the new position. A byte loop at the end handles the last few bytes. appendQuoted sizes its buffer as six bytes per input byte, plus the two quotes, plus sizeof(byteForm) of slack for the trailing stores.

On SSE2 I can test sixteen bytes at once and turn the result into a bit mask with _mm_movemask_epi8. The set of bytes to catch has to match bytesToLookAt. A byte is a control byte if its unsigned max with 0x1F equals 0x1F. The others are equality tests for '"', '\\', '<', '>', '&' and 0xE2, the lead byte of U+2028/U+2029. Other multi-byte sequences can be copied blindly because the text is already known to be well-formed.

The simple way would be to keep the current shape and restart the block after every mark, recomputing the mask each time. For dense text that throws away most of the mask I just computed. Instead I keep the mask and shift it. countr_zero gives the plain run in front of the next mark, I advance both cursors and the mask by that run, call writeMarked, and shift the mask again by what it consumed. Then I store a fresh sixteen bytes at the new output position. The next mark still lies inside the original block, so it sits fewer than sixteen bytes past the current input position, and that store always covers the plain bytes up to it. When the mask runs out, or fewer than sixteen input bytes remain, I fall back to the outer loop or to the tail.

Edge cases need care. A mark at byte 15 can start a three-byte sequence that runs past the block. Shifting by the consumed count then runs past the sixteen bits of the mask, which holds no bits for the next block; that is fine because those bytes are scanned when the outer loop reloads at i. Bits belonging to continuation bytes can never be set, since 0x80–0xBF match none of the tests. An 0xE2 that is not a line or paragraph separator is still marked, and writeMarked just copies it. The shifts stay well below 32 on an unsigned value. The full loads only happen when i + 16 <= n, so reads never go past the input.

The byte loop at the end becomes one shared function, so the SSE2 path and the eight-byte path, which stays under #else for other targets, use the same tail. appendQuoted's slack grows from sizeof(byteForm) to sixteen so the wider stores have room. I should still confirm that writeMarked's own stores fit in that slack, which they probably do since the old slack was eight. writeAnyText, the path for ill-formed text, is untouched.

The existing positional test must now sweep every place across two sixteen-byte blocks, so the head runs up to 35 bytes with a matching tail. I also want a randomized test that builds inputs from pieces: plain letters, quotes, backslashes, newlines, '<', a control byte, é, U+2028, an arrow that shares the 0xE2 lead, and a ten-digit run. The expected output is assembled piece by piece, which packs several marks into one block and splits sequences across blocks. Allowing a 0xFF piece in every fourth round also exercises the ill-formed path.